When the user stops an operation that writes an archive (delete, comment and the like), two things can go wrong. The archiver's half-written work file may stay behind next to the archive. And if the stop comes after the archiver has already replaced the archive, the job is still reported as cancelled even though the archive has changed. Stopped writes should leave no debris, and the reported outcome should match what actually happened to the archive.

Today ConsoleCountingRun does not know which archive it writes. Its command() just returns the stored command, and afterEnd() stays the base class's empty default. So when a delete or similar operation is stopped or fails, the archiver's work file is left in the archive's folder. The archiver replaces the archive only at its very end, so whatever remains after an interrupted write is that work file. ArchiveJob also treats any kill as Cancelled, even when the run completed and replaced the archive. I'll pass the archive path into the constructor; every caller, including the rename run's Delete step, must supply it. writesArchive() is true for every operation except ReadComment.

In command() I'll reset m_handler, and for writing operations I'll call watchArchive(m_archive). That lets the base class compare the file's identity (device, inode, size, change time) at the end and treat a too-late stop as complete. In afterEnd(), when the result is not Completed and the operation writes, I'll call RemoveArchiverWorkFiles on WorkFileFolder(m_archive). I'm choosing that over removing a single named file because the archiver picks the work file's name itself.

Tests should check three things. A stopped delete leaves no work file behind. A stop that arrives after the archive was replaced reports completion. ReadComment never touches the archive's folder.